The praise list controller exposes its working state as public fields: the post id, the loaded praisers, and the last page number asked for. Any caller can overwrite them mid-request. If the page counter or the list is changed from outside, the paging roll-back on failure and the row lookups stop matching what the table shows. Openers only need to set which post to list. Readers only need to see the praisers shown. That state should be private, with the same encapsulation the comment controller is getting. Loading, paging and selection should behave as they do today.

Right now QVPraiseController declares mid, praiseArray and page as public data members next to setMid. The implementation reads and writes them freely. requestPraiseData sends mid as "message_id" with "pn" fixed at "0", then replaces praiseArray with the parsed rows. requestMorePraiseData increments page before asking and decrements it again when the reply is refused, carries no rows, or errors out. numberOfRowsInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath all index praiseArray. Nothing in the class needs outsiders to touch these fields. Being public only invites outside code to break the invariant that page is the last page actually asked for, or to swap the array under a table that has already counted its rows.

I'll move the three fields into the private section as mid_, praiseArray_ and page_, next to footer_, which already uses the trailing-underscore style. The header keeps setMid as the one writer of the post id, since openers set it before the push. It gains a const accessor for the praisers, in case anything reads the list from outside. I'm not adding an accessor for the page counter, because nothing should depend on it. The comment controller goes through the same conversion at the same time, and I want the two to read alike.

A friend declaration or a narrower struct would also work, but a plain private member plus a const-reference getter is the simplest option. It matches how footer_ is already held, and readers avoid a copy. Returning the vector by value would be wasteful on every call for no gain.

In this file the work is mechanical: rename each use. That covers the captured self-> accesses inside the weakly-wrapped reply lambdas. Those keep compiling because the lambdas are defined inside the controller's member functions and so can see private members. The logic stays exactly as it is. The first page still asks with "pn" "0". The paging increment and the roll-back on both the refusal path and the error path are unchanged. firstPageFailed still offers a retry only while praiseArray_ is empty. The bounds check in didSelectRowAtIndexPath, which rejects a negative row or a row at or past the size, stays the same.

Outside this file, every place that assigned mid directly or read praiseArray or page will stop compiling. Those callers probably need to move to setMid and the praiseArray() accessor, and I still need to check each one. The same holds for the comment controller's former public fields, including cmt and emoticonKeyboard, which lose their public declarations entirely. Any test that poked at them needs to use the accessors instead.

For tests, I'd pin down that after a failed or refused next-page request, a retry asks for the same page number again, and a successful one advances it. A successful first load should fill praiseArray() with one entry per row, and a first-page failure should offer a retry only when no praisers are shown. A row selection past the end of the list should do nothing. Setting the post with setMid should make the requests carry that id as "message_id".